In the participant list window, the grid of children and the count beside it can describe a different list from the one the two choosers show. If the arrow keys browse the second chooser, or a name is typed into the first one, the grid and the count keep showing the previous choice until something "commits" the selection. The list should always follow what the choosers display. Also, after correcting a child's or teacher's cell and pressing Enter, the cursor drops to the next row, so the corrected row and its teachers are lost from view. It should stay on the edited row.

Right now the form only reacts to the choosers through combo::onChoice, which calls ComboBox1Change and ComboBox2Change. Judging by the symptom, that fires on a deliberate choice, not on every change of the displayed text. So pressing Down in ComboBox2 shows "9" while DBGrid1 and CountDety still describe the old team. Typing "Физ" into ComboBox1 changes the text but leaves the old children and the old second chooser. ComboBox2Change also enables Button1 unconditionally, even when the text names nothing. Requerying is cheap and writes nothing, so I'll also listen to currentTextChanged on both combos.

To avoid running the work twice, once from the text signal and once from onChoice, and to avoid refreshing needlessly, I'll remember the texts the list was built for in m_first and m_second. The text handlers act only when the current text differs from these. ComboBox1Change records m_first and clears m_second, since the second chooser's items are rebuilt from the first. I'll split the list part of ComboBox2Change into a private showSecond. It records m_second, enables Button1 only when combo::namesItem says the text is a real item, and calls showList. ComboBox2Change keeps its extra step, moving focus to DBGrid1. Browsing with the arrows must not steal focus from the combo, so the text handler calls showSecond alone.

For the edits, TDBGrid's keyPressEvent already keeps the cursor in place after a refused edit through takeRefused. Otherwise it steps down a row. That suits typing a column of values, but not this form. I'd rather not change the default for every grid, so TDBGrid gets a setStaysAfterEdit option that skips the step down. DBGrid1 and DBGrid2 here turn it on. The class comment should mention the new option.

Tests should check three things. A Down key in ComboBox2 updates the grid, the count and Button1 at once. Typing a partial name into ComboBox1 empties the second chooser, the count and the grid without any message. An existing test expects the cursor on row 1 after a stored surname edit. It now needs to expect row 0.